When an update ships a file into a subfolder that does not exist in the client install yet, the file cannot be placed and the update fails. The updater should create any missing folders on a file's path before putting the file there. The step-driven tests should still pass: each step succeeds unless a case deliberately makes it fail.

Right now the main-dialog tests call faults::Reset in SetUp and add no rules. In RunStopsAtTheFirstFailingStep and AutomaticModeReportsToTheWaitingWindow, each case adds its rules only when c.rules is non-empty. So any step a case does not name runs for real. I'm adding EnsureParentFolder to the updater, and it touches the real filesystem, so its result in the test environment is not predictable. I don't want every case to depend on that. The plan is a shared forced-success rule string, kStepsSucceed, in a support header. It becomes the baseline everywhere: in SetUp, prepended to each case's rules, and prepended to KORVANE_FAULTS in the tests that start Update as a child process. I prefer this to adding a success rule to every case table, because one shared string keeps every test on the same baseline.

Because each case calls faults::Reset, the baseline has to be added again per case. Reset probably clears the rules added in SetUp, though I still need to check. Joining the strings means kStepsSucceed must end in whatever separator the rule parser expects, so an empty c.rules still parses. I also need to confirm that a later rule for a step overrides the earlier forced success. If it doesn't, the failing-step cases break. The existing expectations should stay as they are: each case keeps its result, and the waiting window still gets the same wParam.